A Ctrl-C (or other stop signal) that arrives late in a loop check or calibration is handled badly. If it comes after the points are measured, for example while the outputs or the trim are being put back, the run can still be recorded and shown as PASS, and a calibration can end without saying what it restored. A late signal should always make the verdict INTERRUPTED and name the signal as the reason. The summary and record should still state what became of the outputs and the trim. Operators and auditors rely on those records being truthful.

Today `runLoopCheck` looks at `stopRequested()` once, right after the loop over the channels' points. Only then does it set `record.interruptSignal` and an "interrupted (…)" abort reason. After that it writes each touched channel's output back and composes `record.outputsAfter`, all inline. A signal that lands during that restore, or while the record is kept, is never noted. So the verdict stays PASS even though the run was cut short. The calibration path probably has the same weakness. Its trim restore, output restore, record and certificate handling are one long body inside `calibrate`, so a signal near the end can slip past the only check, or the early-exit path can skip the part that says what was put back.

The fix needs signal handling at several points, not one. I want a single helper that notes a signal into a `LoopCheckRecord` only once. It does nothing if `interruptSignal` is already set, and it returns whether it noted it just now. That lets me call it wherever a signal might have come without overwriting an earlier reason. The "stopped by an error" reason applies only when no signal has been noted. Keeping the record at the end then becomes a shared step, `keepCheckRecord`, for both loop check and calibration. It notes a late signal, turns the exit code into the signal's, and still lets the summary be shown, while the cases with their own message (no record, a second answerer) end there.

To call these checks at the right moments, the long bodies have to come apart. For calibration I'm splitting out reading the start state, measuring the trim effect, setting and verifying the full-scale trim, restoring, and the two ways it can end: stopped early, or done. They share state through a `CalibrationRun`, carrying `code` and `refusal`, so each step can return false to stop. The restore keeps the first failure in `run.code`. `finishCalibration` writes the record and certificate whatever ended the run. The loop check's restore moves into `putOutputsBack`, taking the touched channels and the values before, so its message about what was restored stays exactly as it is now.

An alternative is sprinkling `stopRequested()` checks through the existing functions. That keeps the same tangle and invites the "PASS after a signal" case to come back. While I'm in the header, I'm also splitting `scan`, `watch` and `listRecords` into steps the same way, since they have the same size problem. This means the run structs have to be nameable from the header. `WatchItem` and `WatchRun` move out of the anonymous namespace in the watch file, with `Item` kept as an alias so the body doesn't churn. `ScanRun`, `PortScan` and `CalibrationRun` get forward declarations. `pollWatched` returns an optional exit code so the poll loop knows when the watch ends.

Edge cases I have to respect are these. A signal noted during the points must not be replaced by a later one or by an error reason. A signal during restore must still let the restore finish and report. `--leave-at-last-point` only applies when there is no abort reason, so a late signal means the outputs go back. A restore failure should only set `code` if nothing failed before.

Tests should send the signal at a precise moment, which means once the simulator has received a given frame, such as the write that puts the trim or an output back. They should assert three things: the verdict is INTERRUPTED and not PASS, the trim and output registers read their old values afterwards, and the summary still says what was put back. I'll add a helper for that timing and cover both calibration and loop check.